Saving an image and saving a script each carry their own private copy of the same "write the whole file through a temporary file, then commit" logic. The two copies differ only in the exception they throw. I want one shared way to write a whole file, so that the create and write error messages and the replace-only-on-success behaviour stay the same everywhere.

Right now the image saver has a local WriteWhole in its anonymous namespace. It opens a QSaveFile, throws EImageSaveError with "Cannot create file" or "Cannot write file" plus the native path and errorString, and commits only after a full write. The script form has WriteScriptFile, which is the same code except that it throws EStreamError. I plan to move this logic into a shared WholeFile header as a function template parameterised on the exception type, WriteWholeFileOrThrow<E>. A plain function that returns a status would push the message formatting back onto every caller, and a single common exception type would break callers that catch EImageSaveError or EStreamError specifically.

After the move, the image saver drops its QDir and QSaveFile includes but keeps QFileInfo. SaveImage still encodes before it touches the disk, so an encoder error creates no file. In the script form, the comment about the temporary file moves next to the call. Tests should check that a failed write leaves an existing file unchanged, and that each caller throws its own exception type with the message text it had before.